The image digest routine writes the SM3-256 field itself, zero-filling it when the TPM cannot begin or finish that digest. That is the one field the routine fills in without having computed it. The routine should write the SM3-256 digest only when the TPM actually delivers it. Leaving the field's default to the caller keeps the digest contract uniform across banks.

Today EndDigests enters the SM3-256 branch whenever the bank is in H->Banks. It zeroes a local buffer, calls DigestEnd only if Sm3InUse, and otherwise copies those zeros into Digests->Sm3. When DigestEnd fails, it also zero-fills Digests->Sm3 before returning EFI_DEVICE_ERROR. So "SM3 could not be begun" and "SM3 failed" both produce writes to a field that holds no digest. Every other uncomputed field (an unsupported TpmType, the out-of-resources case) is left untouched for the caller. MeasureLoadedImage already zeroes the whole IMAGE_DIGESTS before calling, so it does not need the routine's zeros.

I'll key the branch on H->Sm3InUse alone. When the TPM never began the sequence, nothing is written. When DigestEnd fails, I return EFI_DEVICE_ERROR without touching Digests->Sm3, and the count stays unwritten as before. The declaration comment needs to say this: Sm3 is not written when the TPM cannot begin it but is still counted, and on a finish failure neither Sm3 nor the count is written. The caller's comment should list SM3-256 among the digests logged as zeros. A test should pre-fill Sm3 with a pattern, make the SM3 begin fail, and check that the pattern survives while the count still includes SM3. A second test should check the same for a DigestEnd failure.